The Draw menu has a command for a circle touching one object, but none for a circle touching two. Users who want a circle tangent to two lines, arcs or circles must draw a fillet and then rebuild it by hand. That trims or extends the originals, which they want left alone. The menu should offer "Circle touching two objects". It should take the same radius the fillet command uses, put the circle where that fillet's arc would lie, and leave both picked objects unchanged. It needs a toolbar button too, and undo should remove the circle in one step.

Today the construction entries in the Draw menu end with mnuCircleTan1, which runs CmdCircleTouching. That command starts a pick with a single object and TMyArcoTan1 as the state class. There is no two-object counterpart. The fillet command already handles picking two objects. Its value page, P::Fillet, with the "1641" field bound to TValues::FilletRadius, supplies the radius, and CmdFillet runs the modify state that trims the two objects. What users are missing is that same tangent geometry produced as a full circle, with no edit to the sources.

I don't want a separate radius field for this command. The circle sits exactly where the fillet would, so reusing FilletRadius keeps the two commands consistent. It also means the value page can carry the same "1641" field under a new page id, CircleTwo, headed by "strCircleTan2". The geometry belongs in a new modify state, TMyArcoTan2, built like TPZ2D_Fillet. Once two ids are ready, it reports the result of a CircleTouchingObjects helper, which takes the ids, both pick points and Modify.FilletRadius. Going through the modify-state path rather than the drawing-state path that TMyArcoTan1 probably uses lets me reuse the two-pick handling, the pick points that choose which tangent solution applies, and the reporting of refusal messages.

In this file, CmdCircleTouchingTwo calls SyncModifyValues before StartPick, just as a value-driven modify command has to, so the state sees the current radius. It then starts the pick with the two-pick flag set to true. The command table gets tag 408 with the "circletan2" icon and hint "mnuCircleTan2". It uses Snap Off, because it picks objects rather than points, and its values page is P::CircleTwo. The menu list gets the matching "Circle touching two objects" entry. The header needs the method declaration and a CircleTwo member in the value-page enum, placed after Fillet. A "circletan2" icon resource probably needs a look as well.

Several edge cases should be refused with nothing recorded. One is two circles too far apart for the radius. Another is any object that is not a line, arc or circle, such as a polyline, and that refusal should carry a message through TextKeys. Whichever tangent solution the pick points select has to match what the fillet would choose. The centre depends on which side of each object the user clicked.

For tests, the geometry level should cover a few cases: two lines, an arc then a line, and two circles. Each should check the centre and that the radius equals the requested value. The last undo entry should be a create, and undoing it should restore the saved file byte for byte, proving the picked objects were never touched. The refusals above need coverage too. At the window level, one test can set FilletRadius to 10, trigger mnuCircleTan2, click two perpendicular lines meeting at the origin, and expect three objects. The new circle should be centred at (10, 10), and the first line should still start at x = 0.